On SIGINT or SIGTERM the backend asks the live threads to drop their sockets, but it does not wait for that, and the threads keep running until the backend is destroyed. Sockets can therefore still be open when run() returns. Shutdown should close every live socket before run() returns. Starting or stopping the threads twice should do nothing harmful.

Right now drop_all only posts hub->drop_all() to each thread's io and returns at once. The signal handler in Backend calls it and then stops its own io, so nothing guarantees that any socket is closed by the time run() returns. stop() just stops each io and joins, so handlers already posted may never run and sockets can be left open. I make drop_all post to each thread and block on a promise until that thread's hub has dropped everything. stop() calls drop_all before stopping the io contexts, and the signal handler calls live.stop() instead of drop_all.

Because drop_all now waits on work that only a running io can do, calling it on threads that are not running would hang. That is why I add a running_ atomic. start and stop use exchange on it, so repeated calls are no-ops and the destructor's stop after a signal-driven stop does nothing. size() returns 0 when the threads are not running, again to avoid waiting forever. Tests should check that no sockets remain after stop(), that calling stop twice is harmless, and that size() is zero after stopping.